The program's user-facing Dutch text is fixed string literals, so it cannot be translated. The steps dock is affected: its title, the "remove step" menu entry and the tooltip on undone steps. The same holds for captions, help lines and messages elsewhere in the main window and the title window. All of these should go through Qt's translation system. Text that is already on screen should also change when the language is switched at runtime, so users can use the program in their own language.

Right now StepsDock builds its title "Stappen" and the "Verwijder stap" action from QStringLiteral. In showSteps, an undone step's tooltip is also a literal Dutch sentence. None of this reaches a translator. Wrapping the strings in tr() makes them translatable, but only for text created after the language is chosen. The action and the tooltips are set once and stay on screen, so they would keep the old language after a switch. I'll add a retranslate method that resets the action's text and walks shown_ to set the tooltips again. Each row's tooltip still depends on whether that step is undone. The undone-tip sentence will live in one helper so showSteps and retranslate can't drift apart. I'll rely on shown_ matching the list's rows, and probably that invariant should be double-checked.

The dock title is not reset inside the dock, because the caller overwrites it with "Stappen: voorkant" or "Stappen: adreszijde". That refresh is being pulled out into a free showCardSteps(Main&) function so the main window can call it again on a language change. It will also need to call the dock's retranslate. The other windows follow the same pattern: concatenations become tr() with %1 placeholders, and tool tips are translated in the "Main" context. A test should switch translators and check that the action text and the undone tooltips change, and that enabled steps still have no tooltip.